Handing work between threads is slow under Wine. TThread's wake and sleep, TSpareThread's job handover, the file flusher and the second XML writer all wait and wake through the C++ library's mutex and condition variable. With this tool chain, each wait and each wake costs a round trip to the Wine server. One measured handover between two threads took 270 us, against 37 us with the system's own primitives. I want these handovers to cost what the system primitives cost, with the same waiting, waking and timeout behaviour the callers have now.

Today TThread keeps a mutable std::mutex FLock and a std::condition_variable FWakeUp. Wake sets FWoken under the lock and then calls notify_all. Sleep waits with wait_for, passing std::chrono::milliseconds and a predicate on FWoken. TSpareThread follows the same pattern with FLock and FChanged: its destructor, TryRun, Wait and Loop notify or wait with predicates on FRunning, FEnding and the job state. TFileFlusher and the XML half-writer are built the same way. All of these go through the library's mutex and condition variable, and under Wine that primitive takes a server call on every wait and every wake. That is where the handover time goes.

My plan is a small pair of types in Rtl, TLock and TCondition, that wrap SRWLOCK and CONDITION_VARIABLE. Each holds one void* that starts at zero, which matches the static initialiser of both Windows types, so no init or destroy call is needed. The .cpp file asserts that both Windows types are pointer-sized. That keeps windows.h out of the header, which many files include. TLock provides lock and unlock, so std::lock_guard and std::unique_lock work unchanged and the call sites barely move. I considered swapping in a different standard mutex, but the library's condition variable is the slow part, so the condition has to be ours too. It takes a std::unique_lock<TLock> and reaches the SRW lock through lock.mutex(). TCondition is a friend of TLock so it can read FHandle.

The waits always take a predicate. Wait loops while !ready(), which absorbs spurious wakeups. WaitFor has to keep the current Sleep contract: a timeout in milliseconds, returning whether the predicate holds. I compute a steady_clock deadline once and recompute the time left after each wake, so repeated spurious wakes cannot stretch the total wait. When the time left reaches zero or below, it returns ready() one last time. UINT32_MAX maps to INFINITE in WaitOnce. A finite timeout of UINT32_MAX therefore cannot be told apart from INFINITE, because INFINITE is the same value. I ignore the return value of SleepConditionVariableSRW because the loop re-tests both the predicate and the clock.

Every caller moves from notify_all, wait and wait_for to NotifyAll, Wait and WaitFor. The condition_variable includes go away, and chrono is added for the deadline. The private flusher header will need Threads.h. Nothing calls notify_one, so NotifyAll is the only wake I need. TThread's FLock stays mutable because Woken is const.

A test should pin down four things. Wake before Sleep returns true at once. Sleep with no Wake returns false after roughly the timeout and not much later. A TSpareThread job run followed by Wait hands back any fault. The flusher's Forget blocks until the running handle has finished.